Some of our unit tests only check field values as they sit right after construction, or what a setter just stored. The close-button fade test in the party mode controller tests is one of them. These tests break whenever internals move, even when behaviour is unchanged. They should go, and what remains should check observable behaviour.

TheCloseButtonFadesFromWhereItStands calls closebuttonHide and then closebuttonShow on the party controller. After each call it reads back the fade record from closeButtonFade: the from and to values and the seconds (0.1 for the hide, 0.3 for the show), and after the show a start count of 2. Nothing in the test looks at what the user sees. It only reads back the parameters the controller stored. If the animation were done another way, the test would fail and it would tell us nothing. The same pattern runs through the DSP tests: default-value tests for Generator, LFO, Bitcrusher, Phaser and AMRepeater, and checks that padInput or setAux stored its argument. I'm removing all of them together.

I'm not rewriting this test as a rendering check. The neighbouring tests, such as TheRemoteControlReachesThePartyScreen, already drive the controller through its real entry points. Where a removed DSP check had real coverage, for example the lphpFilter being transparent, the behavioural assertion stays and the test is renamed to match. I should also look at whether closeButtonFade is still used anywhere outside tests. If it isn't, it is probably a candidate for removal later.